Some test and dialog sources are not laid out the way the project's formatter would lay them out. In the main-window test, a table of transfer cases and a table of page commands have been aligned by hand. The commands table packs two entries onto most lines, and some cases are wrapped differently from the formatter's output. Other files have the same kind of drift. Running the formatter on them produces noise that has nothing to do with behaviour, and that hides real edits in review. The sources should match formatter output exactly, with no change to behaviour.

Right now the test CommandsThatWouldSendARequestAreRefusedWhileATransferRuns builds two arrays by hand. One is transfers: a message, a lambda that starts the transfer, and a request code. The other is commands: pairs of a dialog pointer and a command id. In the commands array, entries are paired two per line and padded with spaces into columns. That is a layout the formatter does not produce. It will put one brace-enclosed entry per line once the list no longer fits as a single bin-packed line. In transfers, a few short entries put the message on one line and the lambda with its code on the next. The formatter would keep the message and lambda together and push only the trailing code, 0x32 or 0x30, onto its own line. That only happens where the message is short enough for the lambda to fit within the column limit.

The cause is simply that these lines differ from the formatter's output. The fix is to run it and accept its output rather than tune the hand alignment. I could keep the two-column grid by turning formatting off around the table. But that adds suppression comments and leaves the file needing manual care forever. Plain formatter output is easier to keep stable, even though the one-per-line commands list is longer.

Nothing semantic may move. Each transfer keeps its message text, its lambda and its request code, and the commands list keeps all thirteen entries in the same order, ending with the eval page's kIdEvalStart. The loop over transfers stays as it is. The same pass touches sibling files with the same drift. In the image-transfer save test, the temp-path expression is rewrapped, the first two case lambdas get broken out, and an if/else split onto separate lines. In CSystemDlg's constructor, the OnCommand lambda continuations get reindented. Those should also come out of the formatter untouched by hand. I should probably check that no other files still differ from formatter output, so the next run is clean.

No new test is needed, because behaviour does not change. What matters is that the existing suites still build and pass. A clean formatter run over the tree is the real check that the layout now matches.